The save and load code reads and writes the game's state through process-wide globals: player, actStage, sceneStep, questCounter, loadedPlayer, loadedProgress and currentScreen. So saving cannot be pointed at a given hero or progress. Tests must poke the globals and put them back afterwards. Saving and loading should work on the state of the current run, and saving should take the hero and progress it writes as arguments.

Today writeSaveFile builds a Progress from the globals actStage, sceneStep and questCounter and formats the global player. saveGame takes no arguments. loadGame writes into the global loadedPlayer and loadedProgress and sets the global currentScreen to ActForLoadedGame. The state header is turning those globals into a GameState reached through game().state, one per run, so every bare reference here stops compiling.

I'm having writeSaveFile and saveGame take a const Player& and a const Progress&. The caller then passes state.player and state.progress(). That keeps the writer free of any notion of where the live hero lives, and tests can save an arbitrary hero directly. I could have saveGame read game().state itself, but passing the hero and progress in makes the data flow explicit. loadGame still needs the context, because its job is to fill the holding records and switch screens. The failure paths should stay as they are: the "Unknown error" fallback, the failure line and the pause. Callers of saveGame probably need updating, and that still needs a look. Tests should pin down that a save and reload round-trips every field distinctly and that a successful load sets currentScreen to 99.